The sample resources have no hero card page. Its layouts are not written out, the glowing light behind a hero's picture is missing from the card frames, and its animations are not listed in Animations.plist. The hero page should ship with the other sample screens so it can load with its art and animations in place.

Right now interfaceFrames gathers the card frames from a fixed set of sources: the equipment pictures from equipmentlayouts::preloadedPictures and the blue and purple QUV_Anim_Card frames. writeInterface builds the animation list from the campaign, equipment and summon-shop helpers before it calls writeList to produce Animations.plist. Nothing in either place knows about hero layouts. So even once a hero layout module exists and writeSampleResources calls writeHeroLayouts, the frames and animations the layouts refer to would be absent.

I plan to follow the pattern the file already uses. I include HeroLayouts.h, append herolayouts::preloadedPictures to the cards list, and call herolayouts::addHeroAnimations next to the summon-shop call. I reuse the equipmentlayouts::Picture type (a frame name plus a paint function) for the hero pictures instead of declaring a near-identical struct, which keeps one loop shape for both. I should check that the hero frame names don't collide with the equipment ones in the cards atlas. A test should confirm that the hero light frame appears in the generated cards frames, that the hero animations appear in Animations.plist, and that writing them adds no entries to failures.